A statement cached by a select can currently slip past the run door's gate, or its refusal can come out differently once the read door has seen it first. A call sent through a door that never admitted the statement should get the same refusal every time. That refusal should also come back at once, even while another thread holds the replica lock, so callers are not stalled just to be told no.

Right now `ReplicaState` offers only `with_slot`. It takes the mutex with a `lock_guard`, so it always blocks. It then starts the slot's clock, notes a checkpoint and runs the work on `slot_`. Any path that wants to look at the connection's statement cache has to wait for the lock, and that includes a check on whether a cached statement was admitted by this door. Because of that, a refusal for a text the run door would reject waits behind whoever holds the lock. The test pins this down. It holds the lock through `with_slot` and expects a run-door call to settle within the wait, with the refusal text unchanged byte for byte across several passes after selects have cached each text.

I am adding `try_with_slot`. It takes a `unique_lock` with `try_to_lock` and, if that fails, returns a value-initialised result of the work's type right away. That result is an empty optional, which callers read as "could not check, take the gate's slow path". I derive the return type with `std::invoke_result_t`, which needs `<type_traits>`. I prefer this to a timed lock or a separate cache mutex because the caller can fall back to the gate, which answers without the lock.

When the lock is taken, the clock and checkpoint handling stays the same as in `with_slot`. I still need to check how the caller reads an empty result compared with a real answer wrapped in the optional. I also need to look at the checkout changes in the other file, where statements are marked as admitted by a door.